Result texts can wrap badly. A figure can land at the end of one line and its unit at the start of the next, as in "1" and then "item addressed", or a byte size split from its unit. This happens on the Quick Boost headline, the Dashboard's activity detail, the "could not be moved" title, the Stash outcome and the Apps removal report. Figures should stay joined to their units so each result reads as one unit. Screen readers and word checks should still treat these texts as normal words. The overview flow tests need to expect the new form.

The overview flow tests compare the rendered result texts with exact strings. Today they expect a plain space between a count and its noun: "1 item addressed", "1 item \u00B7 … moved to the Trash", "1 item could not be moved". They also expect the byte figure from ui::formatByteCount to be used as it is. So the strings shown in the UI let the layout break a line between "1" and "item", or inside the byte size. Those breaks are what the UI needs to stop.

The fix belongs in the text that gets built, not in the QML layout. The result strings come from a shared place, the removal result kit. That place will join each count to its noun with a no-break space, U+00A0, and it will offer ui::keptTogether to bind a formatted byte count to its unit. The tests should call keptTogether on formatByteCount(selected) and not hard-code the no-break character inside the size. That way they stay correct if the size formatter changes. For the count-and-noun pairs, writing "1\u00A0item" literally makes the expectation explicit. The "1 event" activity count keeps its ordinary space in these tests, so I leave that expectation alone. I should still check whether that count is meant to follow the same rule.

This file needs ui/kit/removal_result.h included for keptTogether. The affected places are: the Quick Boost headline after care, the Dashboard's activityDetail:0, the partly-done headline's ending, and quickBoostLeftItemsTitle. The endsWith check has to keep its leading " \u00B7 " with a normal space, because only the count-and-noun join changes.

Other tests change with this one. The result-words window test turns no-break spaces back into spaces before it matches words. The Stash announcement test compares against the spoken form, with the no-break space read as a space. The Apps report titles become "Uninstalled 1\u00A0app". In this file the tests should pin down the exact characters on screen, including the no-break spaces. How a screen reader hears the text stays covered by the existing check that the announcer gives the reason an item stayed behind.